Catalogue XML files that someone has edited by hand are not always read correctly. A file saved as UTF-16, a file that declares Windows-1252 or Latin-1, and a UTF-8 file with a few letters typed in the Windows code page can each come out with broken or wrong accented letters. The same file can also show one letter in the caption and another in the form. Every one of these files should read as the intended text, with "ó", "€" and the like intact. Plain UTF-8 files must stay exactly as they are.

Today the catalogue loader gives the raw file bytes straight to pugixml's `load_buffer` and lets it guess the encoding. That covers clean UTF-8 and probably UTF-16 with a byte order mark. It does not cover a file whose declaration names Windows-1252 or Latin-1, because the XML library does not know all of those names. It also does not cover the common Windows hand edit: a file that says UTF-8 but contains a bare 0xF3 or 0x80. I want one step in the code page module that turns any of these into UTF-8. The loader then tells pugixml `encoding_utf8` explicitly, so the caption and the form go through the same reading.

UTF-16 is recognised by its byte order mark or, without one, by the first characters `<?` laid out in little- or big-endian form, and then decoded. Next I look for an `encoding=` attribute in the first part of the declaration. If it names one of the single-byte sets, the whole file is decoded as Windows-1252. Anything else is read as UTF-8, and each byte that is not part of a valid UTF-8 sequence becomes its Windows-1252 character. I could just call `QString::fromUtf8` and accept replacement characters, but that keeps the broken-letter symptom. Decoding the whole file as 1252 whenever any invalid byte turns up would mangle the correct UTF-8 letters around it. Working byte by byte keeps both correct.

The validity check has to be strict. Sequences must be in shortest form, stay at or below U+10FFFF, contain no surrogates and not be cut off. Otherwise overlong forms such as C0 AF, an F4 90 lead, ED A0 80, or a trailing E2 82 would be accepted as UTF-8. Each byte of those must instead come out as its own 1252 character. A valid four-byte sequence such as an emoji must pass through untouched, and empty input stays empty.

The tests need to cover several cases. UTF-8 passes through byte for byte. UTF-16 little-endian is read with and without a BOM, and big-endian without one. A file declaring Windows-1252 comes out as UTF-8, and so does a 1252 file under a UTF-8 declaration. A mixed line must keep both "ó" forms and turn a lone 0x80 into "€". The malformed sequences should match what `fromWindows1252` gives for the same bytes.